The kit check passes kits whose face analysis networks are broken. If the face detector file is replaced by some other valid network, such as the second landmark stage, it is accepted. A detector that reports a face on every image, even one with no face, is also accepted, and so is a truncated landmark stage. These kits then fail later, or give wrong avatars, far from the real cause. The check should reject each case with a message that names the bad file or the failed test.

The FindsDamagedKits test walks a table of cases. Each case has a description, a lambda that damages a copy of the synthetic kit under a root path, and a substring the failure report must contain. Today the table damages the mean shape CSV and truncates the yaw model. The face detector (face_analysis/facenet.bin) and the DAN landmark stages (danv2_stage1r.bin, danv2_stage2r.bin) get no such case, so nothing pins down that the check opens, runs and judges them.

I want three cases, because each fails a different way. Copying danv2_stage2r.bin over facenet.bin gives a file that parses as a network but has the wrong input and output, so the check has to look at shapes or outputs, not just loading; the report must name facenet.bin. Truncating danv2_stage1r.bin to its first 300 bytes is the plain corrupt-file case; the report must name that file. The subtle case is a detector that loads and runs but sees a face everywhere. I build it with vantor::dnn::Net, which is why the test needs dnn/net.h. The chain is a global average Pooling, then an InnerProduct with zero 7x3 weights and a bias row of 0, 1, 1, 0.3, 0.3, 0.6, 0.6, then a Reshape to 1x1x1x7 named detection_out. Whatever the input, it returns one full-confidence box in the middle. I write it with net.write in mode 0.

The expected text "plain grey" means the check probably runs the detector on a plain grey image and fails if it finds a face there; I still need to confirm the check does this and words its report that way. The fake net must load cleanly, so the failure comes only from its behaviour; hence ASSERT_TRUE on the write. I also need to check that the writer and reader handle Pooling, InnerProduct and Reshape.